PNG encoding of already-quantized RGBA codes currently goes through stb's writer. That writer is driven by a process-wide setting that forces the Paeth filter, and it accepts whatever width, height and buffer it is given without checking them. I want the encoder to use the project's own streaming PNG writer so it depends on no global state and can be fed rows incrementally. It should reject invalid dimensions or a buffer whose size does not match, raising the existing "PNG encoding failed" error.

Today EncodePngCodes sets stbi_write_force_png_filter = 4 and then calls stbi_write_png_to_func. The callback appends each chunk to a vector through the small AppendBytes helper, and a zero return becomes InputError("PNG encoding failed"). That global flag is shared by every caller of stb's writer, and the function trusts its width, height and codes.size() completely. The plan is to build a PngStream for width and height, hand it every row with AddRows(codes.data(), 0, height), and return Finish(). That mirrors the incremental interface, so later callers can feed row bands without first building a whole buffer. Once that works, the stb_image_write include and AppendBytes are no longer used here and can go. stb_image.h stays, probably because decoding still uses it.

Because I lose stb's failure return, I validate up front. Width or height below 1 is rejected, and so is a codes size other than width*height*4 computed in size_t, to avoid int overflow. Both cases throw the same InputError message as before. Whether PngStream keeps Paeth filtering still needs checking in its own file. Tests should round-trip a small RGBA image through stbi decoding and get identical pixels back. They should also check that a zero dimension and a short buffer both throw, and that a 1x1 image encodes to valid output.